The RTF reader loses data when it meets names and link addresses that the writer escapes. A font name in the font table keeps only its last text piece. Escaped braces and backslashes, \'hh bytes and \u characters inside the name are dropped or split it. A HYPERLINK address stops at its first escape, and the remainder leaks out as visible text. %22 is never turned back into a quote, and a line break inside the address is not joined up. Fonts and links written by our own writer should read back unchanged. The disabled round-trip test for hostile font names and links should pass.

In parseFontTableUntil, each Text token sets current->font to that token's text, with only the first ";" removed. Any ControlSymbol, HexChar or \u in the middle of a name is handled by the switch or ignored, so the name is cut into pieces and the last piece wins. A name like "Bad}{\b Font" that the writer emits with \} and \{ escapes therefore comes back wrong. ParseHyperlink has the same flaw. It looks for HYPERLINK only inside a single Text token, strips quotes, and trims. Escapes, hex bytes, \u characters and line breaks all split the address, and any later Text token that is not a datafield gets emitted as link text.

The stylesheet code already solves this properly. It has a private StyleEntryName struct and readStyleNamePiece, which gather text runs, \\ \{ \}, \'hh and \u (with its \uc fallback) into pending bytes. Those bytes are decoded together, so a multi-byte character split across \'hh tokens stays whole, and surrogate halves are joined when the name is taken. Rather than write a second copy, I'll generalise it into EntryName and readNamePiece. Its flush currently calls DecodeTextData, which ties it to the document encoding, so EntryName will carry its own encoding. I'll add nameEncoding(charset) to pick the font's character set when it has a decoder and fall back to oEncoding otherwise, so a name is never lost to an unsupported charset. Links contain ";" (as in ?a=1;b=2), so I'll add an endsAtSemicolon flag. take() will flush, join surrogates through Text::fromU32/toU32, and reset, so this file now needs Text.h while the stylesheet file no longer does. After a name completes, readNamePiece should still consume \u fallbacks, and symbols should not append to it.

In the font table, a name is a run of pieces for the current entry until its ";". A run that another token interrupts, such as "Arial{\*\falt X};", should be replaced by the next run that holds text. So every non-piece token ends the run, storing the name if it has any text, and named resets on each \f. Skipped groups never feed the name. I'll also end the run when the table is exhausted. The name's unicodeSkipCount starts from the current style attributes.

For links, once a Text token contains HYPERLINK, every later piece is address until the group holding the instruction closes, or until \fldrslt, since a result can sit inside an instruction left open. That means tracking the \fldinst level. The address is then resolved by linkAddress: drop the word, take a leading quoted argument up to its closing quote so that switches like \\o "tip" are excluded, otherwise strip quotes; then trim and turn %22 into a quote. Because a \uc read as part of the address changes the link's skip count, I'll keep oStyleAttributes.unicodeSkipCount in sync with it. While I'm at it, escaped \\ \{ \} in the link text should be emitted as text instead of falling to the default case, except inside a datafield.

The tests should cover escapes and %22 in an address, \'e9 plus a surrogate pair through \u, an address split over groups that contains ";", a CRLF inside the address, a trailing \\o switch, escaped characters in the result, a result nested in an open instruction, and the existing datafield case. The HostileFontNamesAndLinksComeBackUnchanged round trip should be re-enabled.